Two test files each carry their own identical copy of a helper, Unstuffed, that turns the DATA an SMTP test server received back into the message text. It strips the end-of-data line and undoes the dot-stuffing. Keeping two copies invites drift. The helper should be defined once, in the shared testing support, and both test files should use that one definition.

Today the server-dialogue test file and another app test file each define Unstuffed. Each copy first expects the data to end in "\r\n.\r\n". It then copies every byte except the last three, and it skips a '.' that sits at index 0 or right after a '\n'. The two copies are byte-for-byte the same. A fix to one, for example in how the final CRLF before the terminator is handled, would silently leave the other behind. Other tests that inspect received DATA probably want the same helper too.

I plan to move the function into a new shared header, testing/smtp_data.h, under the testing namespace next to the scripted-server helpers. Each test file then includes that header and pulls the name in with a using declaration, so the call sites stay unchanged. I am keeping the EXPECT_TRUE check on the terminator and the exact skipping rule, so behaviour does not change. The new header needs the gtest and string includes, and it needs a build target that both test binaries depend on; I still need to check the build files for that. The existing tests that compare received bodies already cover the helper, but a small direct test should pin two cases: a leading dot on the first line, and a doubled dot after a line break.